The update dialog, like the main launcher dialog and the HTML pop-up, places itself by the screen size as if the primary monitor's corner were always at (0, 0). On an X11 desktop with the primary monitor right of or below another monitor, or before the origin, the window can open on the wrong monitor or partly off-screen. It should open centred across the primary monitor and a third of the way down, wherever that monitor lies.

Today CUpgradeDlg::OnInitDialog takes the background image's width and height and moves the window to half of (SM_CXSCREEN − w) across and a third of (SM_CYSCREEN − h) down. Those metrics are only the primary monitor's size, so the result is always relative to (0, 0). Windows puts the primary monitor there; an X11 desktop may put it anywhere, so the position ignores the monitor's origin. CLauncherDlg and CreateHtmlDlg repeat the same arithmetic. I could add the origin by hand in each, but that is three copies of one rule. Instead the dialogs get a shared PlaceOnPrimaryMonitor(w, h) from WindowPlace.h. It finds the monitor through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfo, and reads rcMonitor.

Edge cases: the origin may be negative, and the monitor may be smaller than the window, which makes the offsets negative. The divisions are signed, so I keep them truncating towards zero as before. The backend has to report the primary monitor's full rectangle, not just its size.

A test should put the primary monitor at the origin, right of another, below one, before the origin, and smaller than the windows. For each it should check the exact corner of the main dialog, the update dialog and a pop-up.